The Form3 header and source still rely on the platform DBGrid wrapper for the two grid widgets, DBGrid1 and DBGrid2. They should be plain Qt table views, so the form can drop its dependency on that wrapper and just present the cursor-backed models through standard Qt views.

Today the form declares DBGrid1 and DBGrid2 as platform::DBGrid pointers. It forward-declares DBGrid in the platform namespace, and the source file includes platform/DBGrid.h. The form already uses platform::CursorTableModel, and a stock QTableView can show such a model directly. So the wrapper probably adds nothing these two grids need. I am retyping both members as QTableView and swapping the platform forward declaration for a global class QTableView forward declaration. In the source I replace the DBGrid include with the Qt QTableView header. I keep the member names DBGrid1 and DBGrid2 unchanged, so the rest of the form's code that refers to them keeps compiling without a rename.

Any DBGrid-specific calls in the source still need a look. Examples would be a setDataSource-style binding or column setup. Each has to map to setModel and the QTableView or header API. Construction from the .ui or in code must also create QTableView instances. A test should check that both views show the model's rows and columns. It should also check that navigation through DBNavigator1 still moves the current row shown in DBGrid1.